When a sender's group message copies share the same creation time, the group-copy reader returns them in reverse insertion order: the later-written copy comes first. The track view lists those same rows in the order they were written. Because the two disagree, a whole-group change that walks the copies lines up wrongly against what track shows. Copies written at one moment should come back in the order written, with newest-first ordering kept for distinct times. The test should also check each copy's recipient id and file name, not just name, content and flag.

Today ReadSentGroupCopies selects the sender's rows for one "yyyy-mm-dd hh:mi" minute whose content contains 群发消息. It orders them by msgCreatetime DESC, MsgID DESC. The header comment says this outright: equal times have the later-written row first. Track lists rows of the same moment in the order written. A group send often writes every copy at the same instant, so ties are the common case for this query. Under those ties our order is the reverse of track's. Anything that pairs the copies we return with the rows track lists, row by row, gets them crossed.

The fix is to keep msgCreatetime DESC and let MsgID ascend as the tie-breaker. That gives newest first across times and write order within a time, which is what track gives. I could instead reorder the rows in C++ after the query, but that breaks the "in one statement" contract the header promises, and it means every caller must remember to do it. There is also an index reason. The embedded database's index of the group messages by minute probably follows this same order, so it can hold every row the statement reads. With a different order, SQLite walks everything the sender ever wrote just to skip the sort. I'll note that near the query so nobody "tidies" it back to DESC. The header comment has to change too, to say equal times come in the order written, as track lists them. MsgID is presumably assigned in increasing order of writing on every provider, and OnEachProvider will exercise that assumption.

For edge cases, rows at different times keep their newest-first order. Rows in neighbouring minutes, such as 10:16:00.000 and 10:14:59.997, must still stay out. Rows without the phrase, like "plain note", must stay out. Recipients with no person row still give a null name. A query for another sender, or for a minute with nothing in it, still returns zero rows.

The test needs a real tie. I'll write three copies to recipients 3, 2 and 8 at exactly 2025-03-04 11:00:05.000. Then reading minute "2025-03-04 11:00" must return exactly those three, in the same order as their ids were handed back on insert. That catches the DESC tie-break directly. It has to be its own minute so it doesn't disturb the existing expected rows.

While I'm here I'll make the row dump show more. It will add the recipient id (kRecipientId) and the file name (kFileName), printing "-" for null. I'll give Cy's copy the attachment "plan.pdf", so the test proves the file column comes through for the right copy and stays null for the others. The existing four rows keep their order, since their times all differ. Only their rendering changes: for example, "Null 8 【群发消息】meeting 0 -" and "Cy 3 【群发消息】meeting 1 plan.pdf".